The filter graph control, its plotter helper, the custom EQ graph and the shared control base class name their members with type prefixes such as m_i, m_b and m_f (m_iActiveHandle, m_bGap, m_fLogLeft, m_bReadOnly). This mixes poorly with newer members that carry no prefix (m_descriptor, m_handles, m_lastPoint), and the prefix says nothing the declared type does not. The members should get plain descriptive names, with no change at all in drawing, hit testing, dragging, keyboard stepping or what gets reported to the owner.

Right now CQBCtrlFilterGraph keeps its handle state in m_iHandleCount, m_iSelectedHandle, m_iActiveHandle and m_iLastActiveHandle, its read-only flag in m_bReadOnly, and the drag state in m_fAccumulatorX and m_fAccumulatorY. These sit beside m_handles, m_positions and m_lastPoint, which have no prefix. The nested CPlotter has the same mix: m_bGap, m_fPreviousX and m_fPreviousY next to m_graph. The goal is one style, and the prefixes only repeat the declared types, so I drop them.

Nothing is broken in behavior, and I want to keep it that way. Each change is a straight rename: m_iActiveHandle becomes m_activeHandle, m_fAccumulatorX becomes m_accumulatorX, m_bGap becomes m_gap, and so on. Every use in Create, SetData, SetFilterType, UpdateHandlePositions, HitHandle, the plotter's Add, DrawActiveBand, DrawHandles, DrawFocusFrame, ReportValues, SetHandleValues, the mouse handlers and StepValues is renamed the same way. I change no expressions. The accumulator still counts down from the maximum on the vertical axis. HitHandle still stops at the first hit only when the selected handle is 0. The fallback from active handle to last active handle in ReportValues and SetHandleValues stays as it is.

I could rename only the .cpp uses and leave declarations for later, but that would not compile. So the header goes with it: the private members, the plotter's fields, SetReadOnly and GetActiveHandle. I am also renaming the same pattern in the custom EQ graph (m_logLeft, m_logRight, m_sampleRate, m_selectedBand) and in the control base class (m_customEnabled, m_subValue, m_backgroundAtOwnPosition, m_backgroundX, m_backgroundY, m_readOnly). Doing them together keeps the style consistent across the controls instead of leaving it half converted. I am keeping this sweep to those members. m_iCount in the plotter, m_iIndex, the pointer members such as m_pContext and m_pOwner, and names like m_bVisible, m_bEnabled and m_rcControl keep their current names for now.

The main risk with a rename is name collision or shadowing. Both the base class and the filter graph end up with a member called m_readOnly, just as both have m_bReadOnly today. I still need to check whether the filter graph derives from that base, and which member its mouse handler and non-virtual SetReadOnly actually refer to. A rename must not change which one is read. Because the base members are protected, derived controls and any other code that touches m_bReadOnly, m_iSubValue, m_bCustomEnabled or the background members need a project-wide search. The same goes for anything reaching into the plotter's or graph's fields. A leftover old name will fail to compile, which is fine. A new name that silently matches some other member or local would not fail, so I will check the changed scopes for locals with the same names.

Accessors keep their names. GetActiveHandle, SetReadOnly, IsReadOnly, GetSubValue, IsBackgroundAtOwnPosition and the rest look the same to callers, so no call site outside these classes should change.

For tests, a clean build is the first check. After that, the behavior should be pinned down so nothing moved. Pressing on a handle should set the active handle, and a drag should move cutoff and resonance with the same clamping. Releasing capture should move the active handle into the last active slot and clear it. Read-only mode should ignore mouse down. Keyboard stepping should act on the last active handle. The EQ graph's frequency-to-x mapping and its selected-band drawing should also stay the same.